Some source lines in the project run past the configured column limit, so the formatting check flags them and reviewers see noisy, awkwardly wrapped code. The long lines should be re-wrapped to fit the project style, with no change in behaviour.

In CMediaLibrary::Load, the file.read call that fills the byte vector puts both arguments on one line: the reinterpret_cast of bytes.data() and the static_cast to std::streamsize of bytes.size(). That line is past the width the formatter allows. The same kind of overlong line appears elsewhere, probably across the project: benchmark registrations, counters, and one-line accessors like Port in CCardCheck. Access labels there are also indented differently from what the formatter expects. So this is a pass to conform to the formatter, not a logic fix.

I break the call after the first argument and align the second under it, matching what the formatter produces. I keep the casts and the argument order exactly as they are, so the read still consumes bytes.size() bytes into the buffer before ParseClip runs. There is nothing to test beyond the existing suite still passing and the format check coming back clean.